Several test files each define their own `Sleeps` alias and their own empty fixture subclasses in anonymous namespaces. The whole-image tests also carry a private copy of the failed-SafeWrite wait sequence that a shared helper already provides. The duplication should go, so the expected-wait sequence lives in one place and cannot drift.

In the whole-image tests, the anonymous namespace declares `Sleeps` as a vector of `std::uint32_t` and an empty `WholeImage` class deriving from `ImageFixture`. It also has `FailedSafeWrite`, which builds 100 waits starting at 10 ms and stepping by one, then a 1000 ms wait for the reopen. The shared test header already has `FailedSafeTransferSleeps`, documented as exactly that sequence, so the local copy is redundant. Other test files repeat the same alias and the same empty-subclass fixture pattern.

I'll move the `Sleeps` alias next to `Bytes` in the shared header and have the helper return it. I'll also drop the local aliases and replace each empty subclass with a `using` alias of the base fixture, since an empty class adds nothing for `TEST_F`. One thing to check is that no test relies on the fixtures being distinct types. The expected sequence in `BusySilentOrRefusingLoaders`, eleven failed writes separated by 20 ms waits, must stay the same, and the test should still pass unchanged.